Each of the screenshot programs that drive the goods-bill, customer-price and rebuild windows carries its own copy of the same helpers. One prints dialog messages to stderr and answers every question with yes. One builds a one-column code record to feed the scripted pick dialog. One shows a window, waits, and grabs it to a PNG. The copies have already drifted: some echo the question they answer and some do not. I want one shared version that all these programs use, so a fix or tweak lands once and the screenshots keep coming out the same.

Right now every screenshot main but one defines three things in its anonymous namespace. A PrintedDialogs subclass of qv::Dialogs sends ShowWarning, ShowError and ShowInfo to std::cerr with a "warning:", "error:" or "info:" prefix and returns true from AskYesNo. A codeRow helper builds a QSqlRecord with a single QString field and sets its value, and scripted picks receive it through picks.ok. A save function calls show and activateWindow, waits with QTest::qWaitForWindowExposed, then waits another 300 ms with qWait, grabs the widget and writes it to the given path. It prints the path to stdout on success and "cannot write" to stderr on failure. The bodies are copied nearly word for word between files, so any change to the wait or the output has to be made in every copy.

The copies have already drifted, which is the real reason to act. In the customer-price and sales-order programs, AskYesNo prints "question: … -> 是" before it returns true. In the delivery program it ignores both arguments and returns true without printing. The shared class has to pick one. I lean toward the printing form, because a log of which confirmations were auto-accepted helps when a screenshot looks wrong, and the silent program loses nothing by it. I still want to confirm that the silent program's stderr doesn't feed anything that would break on the extra lines.

I'll move the three helpers into a support header next to scripted_pick_ui.h and test_database.h, under a qv::test namespace. Call sites then read qv::test::PrintedDialogs, qv::test::codeRow and qv::test::saveScreenshot. I'm renaming save to saveScreenshot because a bare save in a shared namespace is too generic and reads oddly next to saveBill. The namespace also keeps these test-only names out of qv itself. An alternative would be to fold codeRow into the scripted-pick support, since it only exists to feed picks.ok. But the programs include both headers anyway, and one small header is easier to find than helpers split by theme.

Each program that uses all three gets an include for the new header and loses its local definitions. The anonymous namespace shrinks to just seed. One further program only defines codeRow locally and already has its own way of showing windows. It needs qv::test::codeRow to be reachable too. I have to check whether that file includes the new header or picks codeRow up through another support header, and add the include if not. After the move, some Qt includes such as QSqlField, QSqlRecord or QTest may no longer be needed in the mains. <iostream> probably stays wherever std::cerr is still used directly. I'll trim only what actually goes unused so I don't break a transitive dependency.

Behaviour has to stay identical for the screenshots to match. That means the same show and activate order, the same exposure wait and warning, the same 300 ms settle, and the same stdout and stderr messages. The fixed pause matters most, since it is what lets layouts and grids finish painting before grab. I must not shorten it while moving it.

There are no unit tests around these programs, so the check is that every program still builds and runs. Each should print the same set of PNG paths, such as 1-customer-prices.png through 4-rebuild.png, and the images should look unchanged. Confirmations should now appear on stderr consistently in every program.